Stopping a test server or the webapp process immediately after starting it can hang forever. If the stop arrives before the accept loop has begun, it is lost, and the shutdown then waits on a loop that never ends. A stop issued right after start must reliably end the server.

In the test helper `LoopbackServer`, start() spawns a thread that calls `server_.listen_after_bind()` and returns at once. The socket is already bound, so connections queue in the backlog, but the accept loop may not have begun. A `stop()` issued in that window has no effect, and the destructor then waits on a thread that keeps listening. I'll make start() wait until `server_.is_running()` reports true. I poll every millisecond and give up after 30 seconds with an assertion, so a broken server fails the test instead of blocking it. Polling is crude but needs nothing from the server beyond `is_running()`.

The webapp's main has the same race with SIGTERM, and waiting for running there would still leave a small gap. So its stopper thread repeats `app.stop()` until `listen()` has returned, rechecking about every 50 ms under a mutex and condition variable. A new process test stops right after start, ten times, to pin this down.